Loans and production financings whose money keeps being released after the first repayment produce wrong tables. In a case with 1,000,000 released over months 1–12 and 24 repayments from month 7 at 1 % a month, "Price com juros na carência" ends at a balance of −21,640.88, and the borrower repays 16,055.87 more than it received in present value. The capitalising kinds end at 613,226.44 and 500,000.00. The Price kinds should follow the balance as it grows and close at zero with no hidden overcharge. Kinds that cannot close should be rejected by validation instead of passing silently.

Today the table filler levels the Price instalment once, at the first repayment month t0, over whatever the kernel treats as the amount. Any release from t0 onward either never enters the levelled instalment or, for the capitalising kinds, enters the capitalised amount and is then added again as an inflow. The 1,000,000 case shows both failures. The Price-with-interest table overshoots to a negative balance. Price-without-interest and Montante leave large balances unpaid. The identities test only checks that each row adds up, so nothing flags any of this.

For the Price kinds I plan to re-level the instalment whenever a release falls inside t0..n and the term is positive. Each release joins the outstanding balance, and the level payment is recomputed over the months left. Capitalisation also has to stop at t0 − 1, so later releases count once. There are two alternatives. Refusing any overlap would break a real case: a production financing formalised in the last works month without grace, which releases exactly at t0. Pushing t0 past the last release would quietly change the schedule the user entered. So re-levelling stays in the kernel. The kinds that repay shares of a fixed base, Montante in particular, cannot follow later releases. For those the plan is to leave the table unclosed and let validation flag it as a release during repayment. A release after the last repayment month gets its own problem.

That validation step depends on code elsewhere. The diagnostic for credits has to tell "release after repayment", "no repayment", "no release" and "release during repayment" apart. The production-financing parameters also need to be built the same way for validation and for the cash flow, which means pulling the stage parameter construction into a shared function. Those pieces change with this one. They still need a careful look to confirm that the formalisation month is the only release that can land among the repayments.

The edge cases I care about are these:
- A release exactly at t0.
- A release in the last repayment month.
- A carência rate or amortisation rate of zero.
- Tables with no releases before t0 at all.
- The capitalising kinds, whose balance restarts at row t0 − 1, so the row-to-row balance identity must skip that row.
- Fees, which sit outside the credit flow and must be taken out of the payment before any present value is computed.

The tests should pin down an invariant that does not depend on timing. I compute the present value at month 0 of releases minus repayments net of fees. Each month is discounted at the rate its interest actually runs at: the carência rate up to t0 − 1 and the amortisation rate from t0 on. A table that only charges interest on what it released must give zero, within a tolerance relative to the total released. On top of that I check each row's payment and balance identities. For Price kinds, and whenever nothing is released from t0 on, the table must close.

For the concrete 1,000,000 case:
- Americano and both Price kinds should reach zero at row 30 and never go negative.
- The Price instalment should rise from month 8 through 12 and stay level from 13 to 30.
- Montante should stay unclosed.
- A financing released at t0 should pay all twelve equal instalments, the first one included.

Finally, a seeded random run of 3000 cases cycles through the three kernels: the loan table, the amortisation table with a random start, and the production financing. Rates, terms and shares are random. About a third of the cases overlap, and I assert more than 500 overlapping cases so the run cannot drift into testing only the easy layout.